The Currency unit test has grown repetitive, and it does not match the tidier style the other test files are moving to. Good parses and refused parses live in two separate data-driven tests that build the same value and call the same parse. The text-output test wraps each check in a small lambda and spells every expected string with the older literal macro. I want the file shorter and consistent with the other tests: one table covering accepted and refused text, string literals in the same form as elsewhere, and exactly the same behaviour still checked.

Today there are two table-driven tests for Currency::fromString. The first feeds well-formed text such as "100.0000", "1e2", " +7 " and ".5", the half-to-even fifth-decimal cases, and the largest and smallest representable values. It checks that parsing succeeds and that raw() matches. The second feeds junk and out-of-range text, including "", "1,5", "0x10", "1e20" and one past each limit. It starts from Currency::fromRaw(42), expects failure, and expects raw() still to be 42. Both bodies do the same thing: take text, call fromString, look at the result and raw(). They differ only in the expected boolean and in where the expected raw value comes from.

So I am folding them into one test with three columns: text, ok and raw. Valid rows carry true and their exact raw value. Junk rows carry false and 42, because the value must be left untouched on refusal. I'll note that meaning in a comment on the raw column. The body always starts from fromRaw(42), compares fromString's return value against ok, then compares raw(). For valid rows the 42 start does not matter, since a successful parse overwrites it. For invalid rows it is exactly the old check. I prefer QCOMPARE on the bool over branching between QVERIFY and QVERIFY(!...). It keeps one straight path, and a mismatch prints both values. One side effect is a stricter test: successful parses now also start from a non-default value. The old test used a default-constructed Currency. That's fine, since a parse should not depend on the prior contents.

The only edge I need to watch is row names. The junk rows are named after the junk text itself, so the empty-string row gets an empty name. The valid rows have descriptive names like "largest" and "smallest". Both sets now live in one table, so I should make sure no two names collide, which they don't. The out-of-range entries ("922337203685477.5808", "-922337203685477.5809", "922337203685477.58075") sit at the end of the same table that holds the kMax/kMin rows. That pairing makes each boundary easier to read.

For writesShortAndFixedText, the lambda only saved typing Currency::fromRaw(...).toText(). It hides which call is under test, and it does not cover the two toDecimalString checks anyway. I'll inline the calls so all seven comparisons read alike. I'll also switch the expected strings from QStringLiteral to u"..."_s, which needs a using-directive for Qt::StringLiterals near the top. The other test files are making the same switch, so the suite ends up uniform. The values stay the same: "70", "-20", "0", "1.5", "-0.0005" for toText, and the fixed four-decimal forms "-922337203685477.5808" and "-0.5000".

The private slots declarations must shrink from four entries to the two new names. Otherwise moc will expect slots that no longer exist. The rounding, arithmetic-range and driver-conversion tests stay as they are. kMax and kMin in the anonymous namespace remain in use.

What the merged test must still pin down: each accepted text yields its exact raw value, with ties going to the even neighbour in both signs. Each refused text, including the off-by-one limits and an extra fifth decimal at the top end, returns false and leaves the 42 intact. No row from either old table should be dropped in the merge, so I'll count them across.